Playback always sounds every MIDI channel. There is no way to silence one part or to hear one part alone, and the windows cannot tell how active each channel is, so a per-channel meter has nothing to follow. I want muting and soloing of channels to actually take effect in what reaches the MIDI output, both in the player window and from the command line. I also want a live per-channel record of what was really sent that the windows can read while the song plays. A newly opened song should start with every channel sounding.

Right now `send_event_if_due` hands every pending short message straight to `send_short_message`, which just wraps `midiOutShortMsg`. Nothing in the scheduler knows about mute or solo, and nothing remembers what went out per channel. The mute and solo state and the per-channel record live in their own playback modules. The scheduler only has to consult the first and feed the second.

For muting, I only hold back note-ons with a nonzero velocity on a channel where `channel_sounds` says no. Note-offs still go out, and so do note-ons with velocity 0, since that is a note-off. That way a note already ringing when its channel is muted still gets released. Controllers, program changes, bends and sysex keep flowing, so unmuting a channel mid-song picks up the right patch and state with no chase. A suppressed note reports `MMSYSERR_NOERROR`. The slot is consumed as usual and never looks like a lost device.

For the record, I hook `send_short_message` itself and call `record_sent_message` only when the send succeeds. Every path then counts: the tick, the reset and silence messages, and the chase. A muted note never reaches it, so the meter shows the silence too. `open_output` calls `reset_channel_records` so a fresh output starts from zero. The windows read this record while the timer thread writes it. The record has to use atomics the tick never waits on, not a lock.

`send_chase_list` currently sits in the chase module, which includes `scheduler.h` only to reach the send functions. I want the scheduler header to offer it next to the other senders, and that header will include `chase.h` for `ChaseList`. So I move the function into the scheduler and drop the scheduler and win32 includes from chase. That leaves chase computing data only, with no include cycle. The file-local `kDrumChannel` goes away, and the shared one in the channel voice header takes its place. I need to check that this file still sees that constant through its includes wherever it uses it. Elsewhere, the CLI sets mute and solo from its bitmasks, and `finish_open` clears them for a new song.

A threaded test should play notes on channel 0 and poll the channel record's note count and velocity with relaxed loads until all 20 are seen, with no lock involved. A second test should check that a muted channel's note-ons are absent from the output while its note-offs still arrive.